When a tile is dragged from the catalogue and dropped onto a room in the editor, it becomes the current material and its size is written to the list, but nothing is laid down. The room's floor stays as it was, and the material list gets no entry for the tiles. Dropping a tile should lay it on the floor of the room under the drop point and count it in the material list by the number of tiles it covers. Until that happens, a drop only changes the selection and leaves the drawing untouched.

Right now prepareDroppedMaterial copies m_materialInfo into the model's current item and calls SetDefaultTexture, because the texture loader reads the current item to learn what kind of picture it is loading. Then it reads the tile size only so it can log it. The drop point m_ptDrop is never used and no surface is touched, so a dropped tile just becomes the selection. I want the drop to build the texture for the item as the current material and then hand it, together with the single item, to applyMaterialAtPoint at m_ptDrop. That path probably already does the floor lookup and the material-list counting used when a material is applied by hand, so it's better than writing a separate floor assignment here. The log line keeps its tile size, now read from the SurfaceTexture.

The existing drop test needs adjusting. Texture creation goes through a texture manager that asks for the current item through a provider, so the test must construct a CTextureMan and point SetCurrentItemProvider at g_pDataModel->GetCurrentItem(). Otherwise the loader can't tell what picture it is making. The textures hold pictures from that cache, so the test should call Model().Clear() before the local manager goes out of scope, so the surfaces release them while the cache still exists.

The test should pin down a few things. The first room's floor is non-null and has exactly one catalogue item, whose path is the dropped picture. The material list has exactly one entry. That entry's count equals the floor's GetTileCount(), and the tile count is greater than zero, so an empty room can't pass.